Numbers written to output files do not always match the same numbers in the Tables of the same run. At the same width and decimals a file can show a different last digit, because its text is built from single-precision arithmetic instead of being rounded once from the exact value. Files also give up decimals, or print "*", for values beyond the 32-bit integer range, such as 3e8 or 3e9, even when they fit. A file and a Table should agree digit for digit, and only non-finite values should be starred.

Right now `append_fixed_field` and `append_full_number` take a float. At the field's own decimals they use `real_to_fixed_text`, which goes through 32-bit products. At fewer decimals they fall back to `fixed_text` on the double value. So one field can be rounded two different ways depending on how many decimals survive. Halves like 268.145f or 0.15f can come out one way in a file and the other way in a Table. `real_to_fixed_text` also cannot place digits beyond about 2^31. Because of that, `append_full_number` drops decimals for 3e8, stars 3e9, and `fixed_field(3e9f, 10, 4)` fills with stars.

I'll take a double and round every width through `fixed_text(x, k, false)`, the same single rounding `fmt_f` uses. Non-finite values still give stars. I'll also star magnitudes of 1e300 and up so the text can't blow up. I'm not keeping the old file text at the field's own decimals for backward compatibility. Stored files would read slightly differently, but two roundings for one number is exactly the inconsistency I'm removing.

In this test file, the tolerance in `FewerDecimalsBeforeStars` no longer needs the seven-digit slack for 32-bit products. It becomes a half unit in the last place, with a tiny margin. The expected-text lambda reduces to the Table's text, with the trailing point dropped at zero decimals. The full-number check should pin down "300000000.00", "3000000000.00", and "*" for a NaN.